When a button goes into its busy state, for example while a sign-in runs, it is disabled. That throws keyboard focus to the next widget and can scroll the page away from where the user was. Pressing Return or Enter on a focused button also does nothing today; only Space works. A busy button should stay where the focus is and keep its busy look, but ignore clicks and keys until it finishes. Return and Enter should press a focused button the way Space does, so forms can be driven from the keyboard.

Right now setBusy calls setEnabled(!busy). Disabling a widget that has focus makes Qt move the focus to the next widget in the chain, which can scroll a page. paintEvent reads "not enabled" together with busy_ to choose the 0.75 alpha fill, and hover is tied to isEnabled. The login test even asserts that the busy sign-in button is disabled. I want the button to stay enabled while busy and to block input itself. Blocking only in the click handler would not be enough. A press would still show the button as down, and a press that started before busy would still end in a click.

QAbstractButton decides whether a mouse release lands on the button through hitButton. Overriding it to return false while busy_ blocks mouse clicks. In setBusy I call setDown(false) so a press already underway cannot end in a click. I also set an arrow cursor while busy and a pointing hand otherwise. Keyboard input needs keyPressEvent and keyReleaseEvent. While busy, Return, Enter and Space are accepted and dropped, including the Space release so that no stale release triggers a click. When not busy, Return and Enter call click() unless the key is auto-repeating. The base class presses the button on Space but not on Return or Enter, so this is where the Enter behaviour has to live. Painting must now test busy_ before isEnabled for the fill, and hover must exclude busy_. The header comment and the override declarations need updating too.

Tests should pin down a few things. The busy sign-in button is still enabled. Return or Enter on each focused button, and in each field, starts exactly one operation. A second key press while busy adds no call. The fields submitting on Enter is probably wired elsewhere, and the register screen tests cover it. An invalid form shows its messages instead of calling the account.